The QoS "show" JSON output and the classification-type JSON output each build the per-port object in the card's "port" list by hand. Both write the same "id" and "classification_type" fields, in two places. The two outputs are meant to describe a port the same way. Today that only holds because two copies happen to match, so a later edit to one could silently make the outputs diverge. I want one shared definition of a port entry, with the JSON output unchanged.

Right now `qos_show_json` and `class_type_json` each call `qos_json_item(ports)` and then put "id" from the port name and "classification_type" from `qos_classification_type_str` of a `uint32_t`. The show path reads that value from `info.classification_type`, and the class-type path reads it from `r.data`. After that, the show path keeps using the port object to hang `pcp_priority_mapping` and the other lists under it. The class-type path does nothing more with it.

I'll add a small helper at file scope next to `port_print`. It takes the ports list, the port name and the type, and returns the new object so the show path can keep adding to it. I'm passing the port and type separately rather than a `qos_port_info_s`, because the class-type results are a different record type with the value in `data`. Taking either struct would force a template or an overload for no gain. The class-type loop then becomes a single call that discards the return value. Field names and insertion order stay "id" and then "classification_type", so the output should be byte-identical. A test should compare the JSON from both commands before and after the refactor. It should also check that the pcp mapping still nests under each port in the show output.